Startup is slow: font fitting, icon loading and bitmap reading all happen on the main thread before the first window shows. That work should be able to start ahead on another thread. The phrase font's one-time size fitting must then be correct when it is first requested from any thread, not only the GUI thread.

Today the phrase font's fitted pixel size and letter spacing come from a function-local static pair. It is initialised by a lambda that calls withCellHeight with kPhraseCellHeight, which loads the font at several sizes. Then f gets that pixel size, plus absolute letter spacing when the spacing is nonzero. A static initialiser is thread-safe in C++, but the lambda captures the caller's local f by reference. Once startup work is pushed to an early thread, the first caller could be that thread or the GUI thread, and the rest of the startup restructuring also moves to this model. I want the first-call fitting to be explicit about which thread does it and to be guarded plainly.

I'll hold the result in a static std::optional pair under a static std::mutex. I lock for every call, fit only when the optional is empty, and read from it afterwards. The lock is cheap next to font construction, and it makes clear that concurrent first callers serialize: one fits, the other waits, then both read the same numbers. Only plain numbers are kept, so no QFont outlives the application. A test should check that calls made at the same moment from two threads give identical pixel size and spacing, and that the fitting runs once.